Group names are used directly as file names, but only empty or over-long names are refused. A name with a separator, colon, wildcard, control byte, or "." / ".." gives an unusable file name or one outside the database folder. Writes and removals given such names also report success. Every group file operation should refuse these names, and writes and removals should return a clear error. Double-byte Shift-JIS names such as 表 must keep working.

Today GroupFilePath refuses only a null or empty group or one whose length reaches kGroupNameSize. Everything else goes straight after "\VELM\". When GroupFilePath does fail, OpenGroupFile returns host::kNoErr even when opening for writing, so a failed write looks like a success. I want one predicate, IsValidGroupName, declared next to the path helpers. GroupFilePath will call it, and ListGroups will use it to skip odd names found on disk. OpenGroupFile will return a new kBadGroupNameErr for writes. Reads keep returning kNoErr with no record. A plain strchr over the name would be wrong, because a Shift-JIS trail byte can be 0x5C. So I step over each lead byte and its trail byte. A lead byte at the end of the name makes the name invalid.

Tests should feed in names such as "", ".", "..", "a\\b", "..\\..\\x", "c:", "q?", a control byte, 64 'x' characters and a lone "\x81". Each must fail the predicate, and write and remove must return the new error. Read must leave currentRecord null. 表 must pass, and only its file may appear in the folder.